Today, when a chat is read, only the text of its last message is held to a page. A chat whose name runs to megabytes, or whose members include someone with such a name, is kept whole. Every later read of that record on the window's thread then decodes the whole text, even though the chat list only ever shows one line of it. The chat's name and each member's name should be held to a line where the chat is read, as the last message already is. Everything else in the chat should stay as sent, with its members in their original order.

At present `Chat::read` hands its object to `withShortLatestMessage`. That function looks at `latestMessage.content`, and when the content is a string longer than `OutsideText::pageChars` it replaces it with `OutsideFields::page` of the text. It then inserts the new `latestMessage` into a copy of the chat. The chat's `name` and the `name` of each entry in `participants` pass through untouched. These are texts the list shows as a single line, so a name of megabytes is kept whole and gets decoded again at every read of the record. This matters because this read runs on a reading thread for a long list. Cutting here makes the decoding happen once, off the window's thread.

I want one small helper that decides whether a value needs cutting. It should return nothing when the value is not a string or already fits, and otherwise return `OutsideFields::cut(text, maxChars, field)`. Names get `OutsideText::lineChars` and the last message gets `pageChars`. The field labels passed are "Chat.name", "ChatPerson.name" and "ChatLatestMessage.content". For participants I walk the array, cut each person's name where needed, and rebuild the array only if at least one name was cut. That way a chat of short texts comes back exactly as sent.

The replacement itself needs care. Inserting into a copy probably keeps the old long value shared alongside the new one, and it may not keep the member's place. So I rebuild the object. I iterate the original entries, swap in the new value only at the matching string key, and copy every other entry as it is. This keeps the key order the same as sent, and the long text that was replaced is not held beside the short one. Each level goes through this rebuild: the person inside participants, participants inside the chat, and content inside latestMessage inside the chat. Some edge cases need to be handled without failing. A missing or non-string name should be left alone. A participant that is not an object becomes an empty map through `toMap`. Since its name is then not a string, nothing is cut and the original array entry stays. A `latestMessage` that is absent is handled the same way.

The only call site in this code is `Chat::read`, which switches from the old function to the new one. The displayed name should follow from the cut name, but I still need to check that `displayName` and the participant accessors simply read these members.

The existing test for a long last message should widen to cover the new cases. It should use a chat whose name and one member's name are 100000 characters, along with a long last message. It should check that `chat.name()` equals `OutsideText::cut` of the name at `lineChars`, and that `displayName` matches it. The long-named member's name should be cut the same way while keeping its other fields, such as `role`. The short-named member should be unchanged. The last message should still be a page, and the unread count should be kept. The chat's keys and the participant's keys should match what was sent, in order. Finally, a chat made only of short texts should read back with JSON equal to the parsed input.